When a folder is scanned for protection, the scan goes into every subfolder. That includes version-control history folders and folders of kept originals, and pages found there get protected or listed as if they belonged to the site. Editor leftovers, such as an editor's copy of a page, are collected as the site's other files alongside real site files. These leftovers and folders still hold readable page text. They should be kept out of the site, and the run should still be able to name them so the user learns where unprotected text remains.

Today ScanFolder enters every subfolder unless m_leaveOut rejects it, so folders such as version-control history or a place where originals are published get walked like site folders. In addPages, a non-page file goes to m_others unless it is a page backup (IsPageBackupName), the project file or manifest (IsProjectOwnName), or a run temporary. Other kinds of leftover, like an editor's copy, are still reported as site files. Nothing records that any of these places still carry readable page text.

I want the naming rules to sit in one shared place, SiteFileRules, so the run and the scan agree. In ScanFolder, a folder that m_leaveOut rejects is still skipped silently. A folder whose name IsLeftOutFolderName matches is not entered, and it goes to a new m_readable list relative to base. For files, run temporaries are dropped before anything else, because a file a run is writing may be a page's original and must not be named at all. The m_others filter widens from backups to IsLeftOutFileName plus IsProjectOwnName. Separately, anything that IsLeftoverName or CarriesPageText matches goes to m_readable. A file can be kept out of m_others and still land in m_readable, so the two checks stay independent. I could have folded the folder names into m_leaveOut, but then they would vanish without being reported.

FolderScan needs a setter for m_readable. The run clears m_readable, and probably reports it at the end through reportReadable. Tests should check three things. A history folder is not descended into but is listed as readable. An editor's copy is missing from others but present in readable. A run temporary appears in neither list. Paths should be relative to base.